When a Go Program cannot be read, the warning is often misleading. A file over the size limit is reported with the same message as a damaged Go Program (1026), so users think the file is corrupt when it is only too big. A path that names a folder rather than a file gets only the general "could not open" warning (1050). Both the open path and the load path for Go Programs should give a warning that names the real cause, too large or not a file. A missing file should keep its current message on each path.

Two places read a Go Program with ReadWholeFile against kMaxGoProgramFileSize, and each maps the ReadResult to a warning on its own. OpenGoProgram switches on the result. It shows 97 for NotFound, 1026 for TooLarge and 1050 for everything else, so NotAFile lands in the general case. ReadForLoad is coarser: it shows 1026 for TooLarge and 1050 for any other failure. Reusing 1026 is the real fault. That number is the bad-file warning that ReportBadFile raises, so an oversized file is reported as if its contents were broken.

I'll put the mapping in one small helper that takes the editor and the ReadResult. It sends NotFound to 97 and gives NotAFile and TooLarge their own unnumbered warning boxes. Anything else falls back to 1050. The project opener is getting the same kind of not-a-file and too-large texts, so this keeps the wording consistent. A single mapping also stops the two Go Program paths from drifting apart again.

ReadForLoad is the edge case. Its callers only learn that the file did not open, and it has always reported a missing file as 1050, not 97. I'll keep that behaviour by handling NotFound there before calling the helper, and add a comment saying why. Both paths still say nothing when reportErrors is false. The two new strings have to be added to the unnumbered texts, probably next to the project ones.

Tests should cover each path. A folder given as the path should show the not-a-file text. A file over the limit should show the too-large text and never 1026. A missing file should give 97 through OpenGoProgram and 1050 through ReadForLoad. With reportErrors off, no warning should appear.